A number of long statements in the claim and aux request helpers break after the assignment operator, which leaves the `=` hanging at the end of one line and the `session.Send(...)` call on the next. Elsewhere the code is being moved to a consistent layout, where a continuation line starts with the operator and one-line static factory bodies are expanded. These call sites now stand out. They should follow the same wrapping convention as the rest of the code, so that formatter runs stop producing noise and reviewers can scan the request calls uniformly. Behaviour must not change.

In GetClaimSequences, PutClaimFile, PutClaimJSON, SearchClaims and AuxPutFile, a `const RequestOutcome outcome` is built by calling `session.Send` with a `RequestSpec::Post` or `RequestSpec::Put` and an `http::RequestBody`. Each of these lines is too long for one line. Today they wrap after the trailing `=`. The layout the project is moving to, also visible in the `RequestSpec::Put` factory now being spread over several lines, puts the operator at the start of the continuation line. I read this as the formatter being set to break before assignment operators. These five statements are the places in this file that still carry the old style.

I could shorten the lines instead, for example by hoisting the path string or the `RequestSpec` into a local. That would change the shape of the code for a purely cosmetic reason and add names nobody needs. Moving the `=` to the front of the second line keeps every expression identical: the same path concatenations such as `"/api/claims/" + id + ".kvz"`, the same `FromText("")` and `FromFile` bodies, the same `const` binding. Any rule ordering in the formatter config that depends on this probably still needs a look, but that is outside this file.

There are no real edge cases, because nothing semantic moves. The evaluation order inside `session.Send` stays the same. `WriteWholeFile` in PutClaimJSON and SearchClaims still runs before the request. `SetLastServerMessage("")` in AuxPutFile still precedes the request. Short outcome assignments elsewhere in the file that fit on one line need no change. I should only check whether other long assignments in this file still end in a dangling `=`, so the file ends up consistent.

Tests should not need to change. The existing request tests should pass untouched and show that the methods, paths and bodies are byte-for-byte the same. The most useful guard is a formatter check in CI that fails on the old wrapping, so this style does not creep back.